On a bare X server with no desktop, the program sometimes aborts at start-up. Such a server resets when its last client leaves, and our display check connects and disconnects just before the toolkit connects, so the toolkit can be turned away. The program should start reliably on such servers, and tests should reproduce that setting.

The test helper's `XSession::Start` always launches Xvfb with `-noreset`. Its own comment says why: the display check connects and leaves just before the toolkit connects, and a resetting server would turn the toolkit away. So the tests hide the very failure users hit on a bare X server. The real fix belongs in the display check. It should retry briefly while a server is mid-reset and keep its connection open for the life of the program, so the server never sees its last client leave in that moment.

For the test side, `Start` needs a way to run a server that resets. I'll add a `resets` parameter that defaults to false, so every existing caller keeps `-noreset` and behaves as before. Only when it is true is the flag left off the argument list. A new test should start such a server and launch the app several times in a row, each time with a fresh session. That pins down that the program opens every time and doesn't abort on a lucky race.